Several GUI test files each carry their own copy of a silent sound player and a helper that loads, shows and waits for the main Form1 window. The copies already drift in naming. Tests should share one definition, so a change to window setup happens in one place.

In this test file, an anonymous namespace defines SilentPlayer, a SoundPlayer whose play does nothing. It also defines shownWindow, which builds a Form1, installs the silent player, replaces the message box with a no-op, calls load and show, and returns the window only if QTest::qWaitForWindowExposed succeeds. Otherwise it returns null. The about-dialog tests repeat the same helper under the name shownGame, and the options-panel tests carry their own SilentPlayer. I'll move both into a shared header in the app test folder, and each file will include it. The about-dialog tests will use the shownWindow name. Keeping the name shownWindow means the callers here need no edits.

The shared header has to declare these in a way that lets several translation units include it without linker clashes. Making them inline or header-local handles that. It must also bring in SoundPlayer, Form1 and QTest itself, since these test files include them in different ways. The test cases stay the same, so the real check is that every test binary still builds and passes. A null window from an exposure timeout must still make QVERIFY fail rather than crash.